Facts about each screen are scattered across the code. The figure's spoken description lives in a switch inside the sketch widget. The document subject sits in its own table in the solution paper, and the form name sits in yet another table. Adding or changing a screen means hunting through several files. Each screen's facts should live in one place, with the source files grouped by what they belong to.

Today FigureSketch takes a ScreenId, maps it to an accessible description through a switch, and draws by switching on the screen again. hasFigure separately decides which screens have a drawing. SolutionPaper keeps a kSubjects array for naming documents, and the screen_id file keeps a name/layout table. I want every screen's table to carry its form name, its figure (a shape plus its description) and its subject. Then the sketch receives only the Figure it draws, and the paper receives only the subject string. Switching on a Shape rather than a ScreenId also lets the compiler check that every case is covered. An empty subject still has to yield plain «Решение».

This test builds the triangle sketch directly. It now has to fetch the figure through tableOf(ScreenId::Triangle).figure and include the moved headers from their new directories. What it checks stays the same: the pupil's legs are drawn up to twenty to one, and a ratio beyond that or a negative or zero leg falls back to the usual 4:3 shape.